When the main window is at its smallest size, the "选型" (selection) button on the duty line with the flow and pressure fields sits too far right. It ends up outside the visible list part of the window, or under the panel beside it, so users cannot see or click it. This happens in both list modes, including after a selection has run. The button should stay fully in view inside the list panel at minimum size, next to the smart re-selection button. Every pressure unit, including the longest one, "kgf/cm2", must still fit to the left of the button.

Today BuildDutyLines places the controls on pnl4 at fixed coordinates. edtFlow and edtP are each 110 wide. lbl8 ("Pa") starts at 430, and btnSelection sits at x 600 with width 75, so its right edge is 675. A comment says the button stands to the right of the smart re-selection button. At the smallest window size the list panel pnlL is probably narrower than that, so the button is clipped or overlaps pnl10. The positions were chosen for a wide window, not the minimum one.

I could make pnl4 use a layout that pushes the button to the right edge. But the rest of this row is placed absolutely, and the smart button's position is fixed relative to it, so a layout would be a bigger restructuring. Instead I tighten the row. The two edits shrink from 110 to 96 and lbl7 narrows to 44. Everything after them shifts left by 14, then 20, then 34. That lets the button move left of the smart button at x 448 with width 58, ending at 506. I correct the comment to say "left of" and note why.

lbl8 keeps its 50 width starting at 396. That leaves room up to 448 for the unit text, but the unit can switch to something as wide as "kgf/cm2", so the test must measure that string with lbl8's font metrics. The test should check both list modes. Mode 1 is reached by entering flow and pressure and clicking selection. In each mode it should assert three things: the button lies inside pnlL's geometry, it does not meet pnl10, and the widest unit ends at or before btnSelection's x.